The __int128 yardstick in this benchmark, meaning its U128 alias, text parsing and 19-digits-per-piece text formatting, is private to this file. Other benchmarks, especially those for the new two-limb conversion fast paths, need the same baseline. Copying it would let the baselines drift apart. The same yardstick should be available to every benchmark, so comparisons against __int128 stay consistent and the code stays in one place.

Right now this file defines U128 as unsigned __int128, a kTen19 constant, U128FromText (reads leading decimal digits) and U128ToText. U128ToText writes values up to UINT64_MAX with std::to_chars. For larger values it recurses on v / kTen19 and zero-pads the low piece to 19 digits with memset and memcpy. All of this sits in the anonymous namespace, so no other file can use it. The two-limb fast paths in ToChunks and DecInt::ToSdTwoLimbs target values below 10^19 × 2^64, which covers every 38-digit value. Benchmarking them fairly probably needs the exact same __int128 reference elsewhere, hence the move.

I'll move the definitions, unchanged, into a header under bench, in a bench namespace, and pull them in here with using-declarations for bench::U128, bench::U128FromText and bench::U128ToText. That way the existing call sites and the k19a/k19b/k30/k38 inputs keep working untouched. kTen19 is only needed inside the formatter, so it goes with it and is not re-exported. Making the helpers a class or changing their signatures would force edits at every use for no gain. The header must carry its own includes for std::to_chars and the memory functions. I'll leave this file's <cstring> include alone, though it may no longer be needed here; that needs a look. A check should pin down that U128ToText still zero-pads the inner 19-digit pieces, for example for 10^20 and for a 38-digit value.